The progress dialog shown while a volume is copied or restored can be dismissed by the operator with Esc or with the frame's close box, even though the work underneath is still running. It should stay on screen until the program itself reports that the work is done. That way the operator cannot hide the only sign that the device is busy. Progress updates must keep reaching the dialog until then.

The window has `result()` and is shown with `showCentred()`, so it is probably a QDialog. If so, it inherits QDialog's default handling: Esc calls reject(), and a close request from the frame also ends in a hide. Today only `handleMessage` with `UM_CLOSEPROGRESS` is meant to finish it, and the existing test checks that this hides the dialog with a result of 1. The gap is that the user-driven paths were never shut off. I plan to refuse both in the dialog class: ignore the close event unless the close message has arrived, and stop Esc from rejecting. Disabling the close button through window flags is not enough, because it depends on the window manager and does nothing about Esc.

The new test has to pin the whole sequence. Send Esc with QTest and check that the dialog is still visible. Call `close()` directly, since that is what the close box does, and expect it to return false with the dialog still visible. Send a `UM_PROGRESS` of 30 and check that the bar reads 30, so the dialog still takes updates after the refused attempts. Finally, `UM_CLOSEPROGRESS` must still hide it with result 1, which means the refusal cannot block the program's own close path.